On X11 the window misbehaves when there is no window manager, or when the manager does not handle the EWMH full-screen requests. The window opens at -1,-1, one row and one column off the screen, instead of somewhere sensible. Alt+Enter to full screen and back does not reliably work, and coming back does not return the window to the place and size it had before. The window should open in the middle of the screen when nothing else places it. Leaving full screen should put it back exactly where it was and as large as it was, on any desktop.

Today next_screen_mode cycles through ScreenMode::Window, FullScreen and FullScreenFill. Entering full screen calls glutFullScreen and leaving it calls glutLeaveFullScreen, and freeglut decides how that happens. At startup rt_window_run calls glutInitWindowSize but never sets a position. As the situation describes, freeglut then opens the window at -1,-1 and relies on a window manager to move it. With no manager, nothing moves it.

The underlying issue is that freeglut's full-screen support leans on the window manager. A manager that takes the EWMH requests keeps the old geometry and hands it back. Without one, or with one that ignores those requests, we have to do that work ourselves. So I need to learn what the desktop offers once, at startup. I plan to add a desktop helper, look_at_desktop, that reports whether the X display can be reached, whether a manager is running, whether it does full screen, and the screen size. I call it after glutInit, using the display name taken from argv by display_argument. I take that name before glutInit, because glutInit probably strips the -display argument out of argv.

For full screen I keep a small state: by_manager, set once at startup, and an optional saved WindowPlace. When the manager can do it, or when glut.display is null, I keep calling glutFullScreen as now. Otherwise I read the current window place, and only if that read succeeds do I cover the screen. Leaving full screen restores the saved place if one exists and otherwise falls back to glutLeaveFullScreen. Keying the way out on whether a place was saved, rather than on by_manager, keeps the two directions consistent. If reading the place fails, entering full screen does nothing at all, no glutFullScreen and no cover_screen, and leaving then simply calls glutLeaveFullScreen. I could instead always bypass the manager and do it by hand, but a real manager handles stacking and panels better than we can, so I leave it in charge wherever it can be.

For startup placement, I centre the window only when the desktop is reachable and has no manager. Each offset is clamped with std::max at 0, so a screen smaller than kDefaultWidth or kDefaultHeight does not give a negative position. When a manager exists I set no position and it keeps placing the window as before.

The new helpers, read_window_place, cover_screen, put_window_back and look_at_desktop, live in the window_place and desktop headers that have to be written. Tests should check several things. Without a manager the window opens centred. A full Alt+Enter cycle brings the window back to the same position and size. When full screen is done by the manager, the glut calls are still made. A failed place read leaves the window alone.